The whole-string native↔Unicode converters need an exact element count, so every caller walks each string once to measure it and again to convert it. I want each string converted in a single pass, still asking the host once per string, with unchanged output.

Today nativeStringToUnicode and unicodeStringToNative take a `count` of elements that must all be readable and non-zero. They convert exactly that many and write the terminator at dst[count]. So the Q6 wrappers measure first. Q6WStrTowz and Q6WStrTowzN use the local unitCount, and the native-side wrappers use wwstrlen(src) / 2. The N variants then clamp the result to capacity - 1 by hand. Keeping the count-based form and hoisting the measuring somewhere else would still leave two passes. I would rather have the converters stop on their own.

So the parameter becomes a `limit`. Each loop runs while i < limit and src[i] != 0, both in the East Asian branch and in the reverse-index branch. Then dst[i] gets the terminator and i is returned, so callers can still learn the length. The whole-string wrappers pass a limit of 0xFFFFFFFF. The N wrappers pass capacity - 1 and keep their early return for a zero capacity. That lets unitCount and the small forwarding helpers go. The header comment has to describe the new contract.

A test should pin down several cases. An empty string gives an immediately terminated dst and a return of 0. Strings shorter than, equal to and longer than capacity - 1 must stop at the right place. The returned count must match, and the output must match the two-pass version.